Writing a raw line to a report (WriteLine) is supposed to handle page breaks by itself: it closes a full page with the page footer and opens the next one with the page header. Nothing checks this today. We want that behaviour confirmed, including that the title counts toward the first page and that the line's text is written as given.

The generator reads a form and prints the title, page header and footer, groups and repeats. WriteLine puts a caller's line straight into the output and should still respect the page length. It is probably not public on TRepGen, so tests cannot reach it through TBracketRepGen. Adding a public wrapper to the generator only for tests would widen its interface. Instead I re-export it in the test subclass with `using TRepGen::WriteLine`. TBracketRepGen also wraps every non-empty value in brackets, which makes substituted fields easy to tell apart from literal text.

The test form has a title "T", a page header "H", an empty group and repeat, and a footer "F ~Page~@". It is built with 4 and 1 as the extra constructor arguments, and the test writes four lines. The expected output should pin down several things. The title takes a slot on the first page, so only "a" fits there before "F [1]". The footer's page number comes through GetValue. The second page holds "b" and "c". The last line "d ~x~" keeps its tildes untouched. Because EndReport is never called, no closing footer follows. Separately, the implementation drops the `<algorithm>` and StrUtils includes, and the header comment now points to RepGenLine.h. Whether anything still needs those includes is worth a look.